The library can now load its landmark model from a packed model file that the build produces, alongside dlib's stock shape_predictor_68_face_landmarks.dat. The model-file tests only exercise the .dat path, though. Nothing checks that a good packed model loads quietly, or that a broken one fails the way broken .dat files do: one line on stderr and MIVORA_FACE_ERROR_MODEL_UNAVAILABLE from the calls. A packed file that is cut short, or whose tree data points at a feature that does not exist, must be refused cleanly and must not crash or misbehave. The tests should cover both the good case and these broken cases.

The unusable-model test builds five bad inputs: missing, empty, truncated, garbage, and a directory. It runs each through runProbe and expects the model-unavailable code twice, followed by the single stderr line. GoodModelIsSilent probes only the system dlib .dat file. It expects success with a face-index-out-of-range result, because the probe image is flat, and it expects empty stderr. The packed format the build emits at PACKED_MODEL_PATH goes through none of these checks.

I want two corruptions that reach different parts of the packed loader. One is plain truncation. I copy the first 2,000,000 bytes. Before that I assert the real file is over 1,000,000 bytes, so a build that does not pack the model fails with a clear message. The other corruption keeps the file complete but damages a tree split, which exercises bounds checking and not just the check for running out of input. I work out the first split's offset from the layout: a 32-byte header, 136 floats of mean shape, then 15 cascades of 500 anchors and deltas at 12 bytes each. I set byte 3 of that split to 0x7f, which should push the feature index far past the 500 features. If the layout changes, that offset formula has to change with it. The comment states the assumption so a reader can check it.

Random garbage is a weaker test here, because it probably fails on the header and never gets as far as the index validation. Writing the two files into the existing temp dir keeps cleanup and paths the same as for the other bad inputs. After that, they only need to be added to the existing loop.

For the good path I turn the single probe into a loop over the .dat path and PACKED_MODEL_PATH, renaming the test to GoodModelsAreSilent. I attach the path to each expectation so a failure shows which model broke. PACKED_MODEL_PATH probably has to be defined for the test target by the build, and that needs a look.